Readers of list files, response files and images each repeat the same steps: open the file, reject folders and non-regular files, and read it in chunks. The file error codes also live in the output-set header, so read-only code has to pull in write code. I want the error codes and the shared reading steps to stand on their own, with the output code in its own namespace.

Today output_set.h declares FileErrc, fileCategory and make_error_code in namespace zd, next to OutputFile, OutputSet and writeWholeFile. Code that only needs the error codes has to include that header anyway. The CLI image message is one case. Separately, readListFile, readWhole in response_files and openImage each open a files::Input, call status, and reject folders and other non-regular files, and the first two then loop over 64 KiB reads. Each copy does this a little differently. I'll move the error enum and its category into a header of their own that output_set.h includes. The shared opening and reading moves into the reading layer, and the output code goes into zd::files to match files::Input.

Every caller now has to qualify the names, as files::writeWholeFile and files::FileErrc do. I still need to search for other unqualified uses. Tests should pin down several things. A folder still gives is_a_directory. A pipe still reports "not a regular file" in both readers. The 16 MiB cap still gives the "larger than 16 MiB" text. A list file with an overlong or bad line stops early with the parser's error.